The table generators take the cold junction as a bare temperature. Each caller has to work out and check --cold on its own, and the reference EMF is recomputed for every cell. The wish is that every subcommand reads and checks the cold junction once, then hands that same checked value to the CSV and NIST tables.

Right now tabela::csv and tabela::nist take a double tc and pass it to przeliczenia::emf for every row or cell. The command-line zimneZlacze returns only a temperature, falling back to the ice point when --cold is refused. The NIST title decides whether to print the cold-junction note by comparing tc with zCelsjusza(0.0, unit). So the temperature and its EMF are kept apart, and the check is left to whoever calls. I'm changing both signatures to take a przeliczenia::ZimneZlacze. It carries the temperature alongside its already-checked EMF result, so the cells use zimne.emf and the title uses zimne.temperatura. The ice-point comparison goes through punktLodu, so it keeps the same ice-point temperature as before. At 0 °C the EMF is exactly zero rather than E(0), which matters for type K.

The header comment notes that the cold junction is checked beforehand. The command-line callers still need a look so that they pass the result of zimneZlacze. A test should pin two things. The tables should be unchanged at the ice point, with no cold-junction note in the NIST title. With a non-zero --cold, the values and the title should match what the old tc path gave.